The finance fuzz targets fail a case that runs past their time limit by measuring wall-clock time. On a machine busy with other work, such as parallel fuzzing jobs or a loaded CI host, harmless inputs get reported as too slow. That produces false findings and buries real ones. The limit should count only the processor time the computation itself uses.

This target reads a finance record, checks that writing it back and reading it again gives the same case, then loads it into the window. It times window.LoadRecord with std::chrono::steady_clock and calls Fail with "longer than three seconds" when the elapsed duration exceeds 3. Steady_clock is wall time. Any preemption, swapping or competing fuzz worker therefore counts against the input, so the limit flags the machine's load as well as slow computation. I switch to std::clock() from <ctime>, convert the difference with CLOCKS_PER_SEC, keep the same 3-second bound, and drop <chrono>. The header comment should now say "seconds of processor time".

I prefer this over raising the limit. A larger wall-clock bound still flakes under heavy load and would hide genuine slowdowns on an idle machine. std::clock measures process CPU time, so time the program spends blocked would also go uncounted. LoadRecord probably does no I/O worth timing, though that is worth a quick check. The loan and savings target times its computation the same way and needs the identical change with its one-second bound. A test should pin that an input counts as too slow only when it uses more CPU time than the bound.